The banded version of the third pencil sketch effect gives each horizontal band a share of the walks based only on its height. The strokes end up spread evenly down the picture, whatever its tone. Dark areas should draw more strokes and light areas fewer, as they do when starts are picked over the whole picture. A picture that is mostly white should also get fewer walks in total, because most starts are rejected. Splitting the work into bands should not change how the sketch looks, so band counts need to follow where strokes would really start.

Right now each WalkBand gets walks equal to its slice of maxi + 1, cut by its top and bottom rows. The only thing tone controls is startPossible, which a scan sets when some inner pixel in the band has grey below 254. Inside a band, a start is drawn anywhere, clamped to the inner pixels, and kept with a chance of (254 − grey) / 255. So tone shapes where strokes fall within a band but not how many each band gets. A pale band gets as many strokes as a dark one, and the banded result no longer matches picking starts over the whole image.

I want to work out, for each band, the acceptance weight a single draw would have there. I sum max(0, 254 − grey) over every place a draw can land. Draws cover all w columns and the band's rows, clamped through xMax and yMax, so edge pixels count more than once, just as they do when sampled. The band's share of that sum sets its share of the walks. The total should not simply be maxi + 1 either. Each walk gives up after kMaxStartTries, so the expected number that find a start is (maxi + 1) times 1 − (1 − acceptance)^kMaxStartTries, where acceptance is the total weight over 255·w·h. I cap that at one in case acceptance ever reaches 1. I round the running total with llround and take differences, so the band counts add up to the rounded total and no band loses a walk to truncation.

startPossible now becomes weight > 0. That is the same test as before, since a positive term needs grey below 254. If the picture is under 3 × 3, or every pixel is white, totalWeight stays 0. Then no walks are assigned, and I need to check that band.walks starts at zero so the search never spins. The pass now reads every pixel instead of stopping early, but it runs once per band setup, so the cost is fine.

Tests should cover a few cases. An image dark on top and white below should send nearly all walks to the upper bands. The band counts should add up to the rounded expected total. A plain mid-grey image should split about by height. An all-white or tiny image should give zero walks and finish.